Several end-to-end test files each keep their own copies of the same key-store paths and the same small helpers: running zorvm_keytool on those paths, removing the store, running encrypt_tool on a secret, and building a daemon response frame. The copies are starting to drift apart. They should live once in the shared e2e support code so every test uses one definition.

This test file defines kPrimary and kStandby as "/etc/zorvm_primary_file.dat" and "/etc/zorvm_standby_file.dat". It also defines Keytool, which runs zorvm_keytool with "--primary" and "--standby" plus extra options, and RemoveKeyStore, which unlinks both files. Encrypt passes the secret to encrypt_tool through E2E_SECRET. Response builds a 64-byte head with the big-endian length in its first four bytes, followed by the plain text. Other tests repeat these. One builds the length bytes by hand shifts instead of htonl. Several more redeclare only the two paths.

I am moving all of it into the e2e namespace. The paths become inline constants in the header, so the files that use namespace-scoped using declarations still get them, and the helpers are declared there with the options default on Keytool. Then this file's anonymous-namespace copies go, and CipherOf here calls the shared Encrypt. Anonymous-namespace versions left behind would clash with or hide the shared ones. The fleet test keeps its own Keytool because its signature takes an env and stdin. I need to check that overload resolution under "using namespace e2e" still picks the local one.

A test should pin down that Response still puts the length big-endian in bytes zero to three of the 64-byte head, so the hand-shifted version and the htonl version stay equivalent.